On the reagent charts, the specific flows are not drawn where the right-hand labels read them. A value equal to a right-hand label should sit exactly on that label's grid line, both at each screen's own scales and after the scale dialog changes the steps.

I want a test that proves a specific flow equal to a right-hand label lands on that label's grid line: the k-th line from the bottom carries RightYMin + k * RightScaleStep, on both LevelGraphRS and LevelGraphRN. The shared test support has no way to find where grid lines actually got painted, so I am adding one to graphstest, next to the other shared helpers. Checking the painted picture, rather than only GetPoint values, catches a mapping that is right in numbers but drawn somewhere else.

The helper scans the plot from RegionBottom - 3 upward while the row stays above RegionTop + 2, counting pixels in LabelNetPen's colour between RegionLeft + 3 and RegionRight - 3. Those inner limits keep the frame itself from counting as a line. A row counts as a grid line once the matching pixels cover at least a quarter of the width. A full-width test would be too strict, since grid lines may be dotted and curves cross them. Going bottom-up makes the index match the label count. Runs of adjacent qualifying rows, such as thick lines, still need handling in the caller. The test also keeps the current flows, TRRS and TRRP, between grid lines so they do not blur the result.